In an acquisition channel window, shift-dragging the chart with the left mouse button pans the time axis, but nothing stops the view from sliding past the first or last sample. The user ends up looking at an empty stretch of axis and has to find their way back to the data. Panning in this window should stay inside the acquired data: a drag that would move the visible range beyond the first sample (or past the last) should leave the range where it was. Zooming and other charts should behave as they do now.

Today TAcqChannelWnd builds its TChart with SetMouseZoomPan(true). As far as I can tell, a shift-drag then shifts the bottom axis minimum and maximum by however far the cursor has moved, with no regard for where the series actually starts and ends. So the cause is simply that the pan step never compares the new range against the data extent.

I'd rather not make TChart refuse out-of-data pans everywhere, because other charts may rely on free panning. Instead I'll add an opt-in switch on TChart, SetPanInsideData, and turn it on only in the channel window constructor, next to SetMouseZoomPan. When the option is on, a pan step whose new minimum falls below the first sample's x, or whose new maximum goes past the last sample's x, is not applied, and the axis keeps its last valid range. I prefer this to clamping to the edge. With clamping, the range stops following the cursor partway through a drag, and I'd have to work out how the drag anchor should behave from then on. Rejecting the step avoids that question. The check probably needs to cover every series on the chart and do nothing when there is no data at all.

The test should deliver a ramp, set the bottom axis to 20..60 and replot. It works out pixels per unit with CalcPosValue, then sends press and move events with the Shift modifier directly to Chart1. A drag of ten units to the right should land the range near 10..50. Dragging a further twenty units would put the minimum below the first sample, so the minimum must stay near 10. Finally it releases the button so no drag state is left behind.